The report directory is one flat folder that mixes tab control, printing and exporting, tree rows, graph, map and synopsis code. Shared helpers such as the log writer and settings store sit under app. We want the sources grouped by concern so the layout is easier to navigate. This test file has to follow the new layout.

This test includes print_document_pages, print_html, print_layout, printed_pages, report_tabs_frame, report_tree_rows and trace_statistics, all as flat report/ paths. Once the headers move into concern-based subfolders, those paths no longer resolve and the test will not build. Under the new layout, report_tabs_frame and trace_statistics go under report/control, the four print headers under report/output, and report_tree_rows under report/tree. The other tests make matching moves: crv_rep_model and report_generation go to services, and log_writer, settings_store and inspector_panel go to common.

I am only rewriting include paths, keeping them alphabetized, so the test body stays untouched. I could add the subfolders to the include search paths and keep the short names. I prefer explicit prefixes, because they show each header's group and avoid clashes between names. The build files and any sources that still use the old paths need a look. The check is that the print tests compile and pass with no change in behaviour.